Scanning a record file from start to end is slower and heavier than it needs to be. Every record is fetched with its own read call, which repeats the failure-seam check and the bounds logic for each record, and the read-ahead buffer is always sized to a mebibyte and zero-filled, even for a tiny file. The student and lesson reports walk these files in full, so they pay that cost on every pass. Whole-file scans should do little work per record, and memory should track the file's size. The test seam must still fail the n-th record read exactly where it does today.

Today `RecordFile::read` checks the seam, then asks `fromBlock` to copy one record out of the read-ahead `block_`, calling `readBlock` and retrying when the position is outside it. `readBlock` resizes a `std::vector<char>` to a mebibyte's worth of whole records every time. That zero-fills the first time and wastes the space on a small file. Callers such as `readRecords`, `highestNumber` and `DesempenhoDosAlunos` loop on `position() < recordCount()` and call `read` once per record, so each record pays for the seam lookup, the bounds arithmetic and a function call.

I want the reader to hand out a run of records at once. A new `readAhead(most)` returns a span over the whole records already buffered from the position on, and a template `readEach` copies them one by one into the caller's trivially copyable record, stopping when the callback answers false. `read` becomes a one-record `readAhead`. A caller-side batching loop would be simpler, but it cannot see the block, so the copy out of it has to live in the class.

The seam is the delicate part. Each record handed out must count as one Read call. So `readAhead` caps `most` at the planned countdown, and after `injected` consumes one call it takes off the remaining records, which makes a failure planned for the n-th read land after n − 1 records. I also want the block to be allocated once with `make_unique_for_overwrite`, grown only when needed, and sized to the records left, at least one, so a small file costs its size. `blockBytes_` tracks what it actually holds.

An early stop now leaves the position past the whole batch, which I document; `readRecords` closes right after, so that is probably harmless. Tests should pin the seam failure inside a block, zero-record files, an early stop, and reading past the end, which must still throw ReadBeyondEnd.